The test helper that captures a dialog's client area, for pixel-by-pixel comparison with what the dialog rendered, uses a long hand-written GDI sequence. It creates a memory DC and a bitmap, blits from the window's DC and pulls the bits out with GetDIBits. It is verbose and fragile. The capture should come through Qt's own screen-grab facility and still give an RGB32 image in device pixels, so the comparisons keep working unchanged.

Right now grabClientArea takes the client size from clientSizeOf and calls GetDC on the window. It then creates a compatible memory DC and bitmap and BitBlts the client area into them. It fills a BITMAPINFO with a negative height so the top row comes first, and copies the result into a QImage with Format_RGB32 through GetDIBits. Last it frees the bitmap, memory DC and window DC by hand. That is a lot of GDI bookkeeping in a test file, and none of its return values are checked. QScreen::grabWindow already captures a native window by its WId. Since the test runs under QApplication, I can use QGuiApplication::primaryScreen()->grabWindow(WId(window)) and drop the manual work. That needs the QScreen include.

There are two details. First, grabWindow returns a QPixmap whose device pixel ratio can follow the screen's scaling. The callers compare pixel by pixel with the dialog's image in device pixels, so I set the device pixel ratio to 1 on the converted image. Otherwise Qt might treat it as a scaled image. Second, the pixmap's native format may differ, so I convert it to Format_RGB32 to match what the old code returned and what the comparisons probably expect. Passing the default arguments grabs the whole window. For a child or client HWND that should be the client area, but I still need to check that the size matches clientSizeOf for the dialogs these tests use. The existing pixel tests should keep passing unchanged, and that is the check that matters.